The peak-memory benchmarks report numbers that are too high, and the inflation is probably worst for small inputs. Each operation runs once in a fresh child process, but the figure we record is the child's maximum resident set as the kernel reports it. That figure includes the pages the child inherited from the benchmark process it was forked from. As a result, peak_rss_mib partly measures the harness rather than the operation. I want the reported peak to reflect only the child's own memory use. I also want a small input size measured alongside the existing 1024 MiB one, so we can see how memory scales.

Right now BM_PeakMemory forks a child that re-executes /proc/self/exe with --run-once, the op name and the size. It then reads ru_maxrss from the rusage that RunChild returns. The trouble is that ru_maxrss in the child counts the pages of the benchmark it was forked from, so whatever the parent had resident leaks into the result. With only a 1024 MiB argument registered, this may be partly hidden. Adding a 64 MiB case would make the distortion much more visible, and that case is exactly what I want to add.

The child cannot hand its number back through the return value, and the exit code is too small to carry it. So the --run-once path will read its own high-water mark from the VmHWM line of /proc/self/status after running the op. I'll write that number into a file whose path the parent passes as a new fourth argument, which means the argc check moves from 4 to 5. The parent builds the path as d.work plus ".peak", reads a long from that file, and converts KiB to MiB for the counter.

A small PeakKiB helper parses the line: it uses rfind with position 0 as a prefix test, then stol on the text after the six-character "VmHWM:" prefix, which skips the whitespace before the number and stops at the "kB" unit. It returns -1 if the line is missing. If the child fails to write the file, kib stays at -1, giving a visibly negative counter instead of a silent stale value.

One risk is a leftover file from an earlier run. Setup probably resets the work area, but I should check that. RunChild's return value is no longer used here.

To test this, I'd check that the 64 MiB peak comes out clearly below the 1024 MiB one, and that neither shows the parent's footprint.